Two test fixtures, the calibration acceptance test and the calibration program test, each carry their own copy of the steps that wait for the carrier selection dialog to appear and then confirm its first entry. The copies are identical, so any change to how the dialog is detected or dismissed must be made in both places, and it is easy for them to drift apart. Both fixtures should use one shared way of picking the first carrier.

Today each fixture builds the same script by hand. It adds a WaitUntil step that reads app::SelectDialogControls().panel and checks that the panel exists and that its ATTR_VISIBLE attribute reads back non-zero. It then adds a Do step that dispatches EVENT_COMMIT on the dialog's ok control. In the acceptance fixture, chooseTheCarrier goes on to add one more step that checks protocolTitle against the expected QM7X-0412 title. In the program fixture, chooseTheInstrument ends right after the commit. Because these steps are copied rather than shared, every fixture that needs a carrier has to repeat them.

I plan to move the wait and the commit into one helper, ChooseTheFirstCarrier, placed in a small header of its own. It takes the UI script and returns it, so callers can keep chaining. That return matters: the acceptance test appends its title check to the result, and the program test just calls the helper. I would rather make this a free function on the script than a base fixture class, because the two fixtures already derive separately from testing::Test and share nothing else. Once the helper exists, the direct include of select_dialog.h belongs in the new header, and both test files include that instead. Other tests may also open the dialog by hand and probably need a look. The helper must keep the order of steps exactly as it is, waiting and then committing, so that the existing tests still cover it without a new test.